The generated goldfish look wrong in the tank. Seen from one side their fins vanish, because each fin is a single sheet and back-face culling drops it. When a fish eats, the jaw swings down but there is nothing behind it: looking into the mouth shows skin or the water beyond. I want fins that show from either side and a jaw that opens onto a visible mouth interior. Tests should hold both in place, and they should measure from the nose rather than assuming the fish's origin sits at mid-body.

The model tests today check the fish's D3DX conventions, shape, orientation, winding and motions, but nothing in them looks at the fish the way the renderer does. Fin faces are only checked for winding, never for whether both sides show. The jaw is only checked for moving during the eating motion. The nose test also bakes in an origin halfway along the body. It expects the eyes at z below 0 and the caudal fin beyond half a body length. It also expects at least 12 bones, with exactly 13 when there is a dorsal fin.

The builder is moving the origin to a point just behind the mouth, at kOriginS of the length. That puts the nose at -0.15 L instead of -0.5 L, so those literal checks would break. I'll rewrite them relative to nose->pos.z. The eyes must lie in front of nose plus half the length, and the tail must reach past nose plus bodyLength. The tail rig also probably gains a second caudal-tip bone. So rather than hard-coding 12 and 13, I'll tie the bone count to kDorsal: at least kDorsal bones, and kDorsal + 1 exactly when the kind has a dorsal fin.

For the fins I could compare winding against normals, but that wouldn't catch a one-sided membrane. What matters is that culling leaves something from every viewpoint. For each fin-material triangle I'll look for another fin triangle whose facing points the other way (dot below -0.5) with its centre within 0.05 L. Any triangle without such a partner counts as one-sided, and the count must be zero. I'll also require more than 100 fin triangles, so an empty fin set can't pass trivially. This pairwise search is quadratic, but the meshes are small. The check follows from the builder's two-faced membranes with a minimum half-thickness; it doesn't depend on how that gap is made.

The mouth needs a rendering-style probe. I'll skin the mesh myself from skin_matrices and combine_pose in two poses: a rest pose built from bind offsets, and the same pose with the jaw turned to the widest angle the eating record reaches. I'll take that record as records[3]. I'll read the angle as 2·atan2(q.x, q.w), which assumes the jaw turns only about x. The first-hit query has to cull faces whose cross(b − a, c − a) doesn't face the eye, as Direct3D would, then run a standard ray–triangle test. I'll reject near-zero determinants and non-positive t, and keep the nearest hit's material.

There are a few edge cases. The lips must actually part. I'll gather every vertex coincident with vertex 0, the nose tip, at rest. Once the jaw opens, some of them must drop and others stay, with a gap above 0.02 L; otherwise the mouth line isn't split and the ray checks would be meaningless. I'll aim the rays at the height midway between the parted lips. A ray from a body length ahead along +z must hit mouth material 3 when open and body material 0 when shut. That proves the cavity is hidden at rest and is neither missing nor open to the water. A third ray from the side at 0.4 L must see the inside through the gap too.

Beyond this test file, the builder needs the mouth material, the split body and the jaw weighting. The pose code needs the second lobe bone. The size check elsewhere moves from raw units to on-screen pixels. The header comment here should now mention two-sided fins and the mouth opening into the head.